Rung placement in `RungSampler::buildLadders` works out its direction at run time, and that costs time in its hottest loop. Each slot draw carries a flip mask telling it whether it is placing rungs or removing them, even though a whole pass always goes one way. I want each direction to be its own tight loop, and the two passes written out plainly instead of as a loop over `{true, false}` with `continue`. The results must not change: the same random stream must give the same slot layout, with every ladder ending on exactly `rungs_` rungs.

Right now `buildLadders` loops over `place` in `{true, false}` and skips a pass when `mayPlace` or `mayRemove` is false. In each pass it builds `flip` (all ones or zero), fills the words past the real slots from `2 * kSlotCount` to the end with that value, and calls `toggleSlots` once for every ladder whose `count` is positive. Inside `toggleSlots`, every drawn byte picks a word, and `hit = (word ^ flip) & bit` decides whether that slot gets toggled. `flip` is only a runtime argument, so the compiler has to keep the XOR and carry the mask through the innermost loop. Yet within one pass the direction never changes.

I'll make the direction a template parameter, `template <bool place>`, on `toggleSlots`. The hit becomes `(place ? ~word : word) & bit`. When placing, `~word` equals `word ^ ~0`; when removing, `word` equals `word ^ 0`. So both versions give exactly what the old mask gave, and each one compiles to its own loop without the mask. I'll also move the per-pass work (the padding fill plus the loop over ladders) into a templated helper, so that `buildLadders` simply calls the placing pass and then the removing pass, each behind its own condition. I could have kept the `for (bool place : ...)` loop and branched inside it to a templated `toggleSlots`. But that still leaves one runtime `place` driving the fill value and the count sign. Two explicit calls are clearer and let everything specialize.

Preserving behaviour is the main constraint. The pass order has to stay placing first, then removing, because both passes draw from the same `random` copy. Any reordering would change which slots each ladder ends up with. The two conditions stay exactly as they are: `plan_.bits > 0 || (plan_.taken == 0 && rungs_ > 0)` for placing, and `plan_.bits > 0 || (plan_.taken != 0 && rungs_ < kSlotCount)` for removing. Skipping a pass also skips its draws, so those conditions are part of the random sequence too. `shared = random` still comes at the end.

Now the edge cases. The words past the slots belong to bytes that name no slot. They must read as "already as wanted" in each pass: taken when placing, empty when removing. If they didn't, such a draw would toggle a padding bit and decrement `left`. The helper fills them first, as before. The padding also has to be switched between the two passes, and it is, because each pass fills again on entry. A ladder whose `count` is zero or negative is skipped. That matters because `toggleSlots` expects at least one slot to change, and with a count of zero it would return only if its first draw changed nothing; otherwise it would toggle a slot and never reach `left == 0`. The column pointer stays `slots.data() + ladder / 64` with `shift = ladder % 64`, unchanged.

The helper takes `taken` as a `std::array<std::uint8_t, RungSampler::kLadders>` reference. That probably matches what `takeSlots` returns, but it still needs a look at the declaration, along with whether `kLadders` is reachable from the anonymous namespace. It also needs `std::fill`, which the existing code already uses, so the algorithm header should already be included.

The test should pin down that layouts stay the same. A fixed seed, run through `buildLadders` for a range of `ladders` and `rungs_` values, should produce the same `slots_` words as the current code. Recording the layouts before the change and comparing afterwards would do it. Each ladder should end with exactly `rungs_` taken slots. The cases where only one pass runs (`plan_.bits == 0` with `plan_.taken` zero or nonzero) should be covered, along with the boundary values `rungs_ == 0` and `rungs_ == kSlotCount`, where with `plan_.bits == 0` the placing pass or the removing pass respectively does not run. The state of `shared` after the call should match the current code as well.